The report screens still carry class names that say nothing about what they do, such as TfMaster6 for the doctor-work report and Trep_appointment for the appointment list. The stock screens have the same problem. I want them renamed to plain, descriptive names so the code is readable and the screens are easy to find. The appointment report's "from" date label should also keep working with the shared period setup.

In this file the doctor-work report screen is TfMaster6 and the appointment report screen is Trep_appointment. Both build on PeriodReportScreen with a PeriodReport from DoctorWorkReport() or AppointmentReport(). The appointment screen adds an Export button that calls exportAppointments. The stock side is already moving to names like StockCardScreen, and its date pair is becoming a PeriodPanel described by a PeriodSpec with fromLabel and toLabel. So the date labels are moving off PeriodReport and into a nested period spec. That means AppointmentReport() has to set r.period.fromLabel where it now sets r.fromLabel, or it will not compile.

I rename the two classes to DoctorWorkScreen and AppointmentReportScreen and leave their behaviour alone. The constructors, the export button and exportAppointments stay the same. I keep objectName "Trep_appointment" as it is, because it is probably looked up at runtime, much as StockCardScreen keeps "TrStock_Card". Renaming it would be a separate, riskier step. The header declarations and the registration lambdas that create these screens also need the new names, and I should search for any other references. A test should check that the appointment report still shows "วันที่ตรวจตั้งแต่" as its from label, that the screens still open from their menu actions, and that the export still writes Appointment.txt under the data folder.